Shared strings and worksheets are read by first building a full DOM of each XML part. Large workbooks therefore pay a lot of time and memory just to load. Read these parts in a streaming pass instead, and keep the same validation, errors and resulting strings.

Today readSharedStrings takes an xml::Document, checks that the root is sst in the main or strict namespace, and walks each si child. For each one, richText joins the direct t text with each run's t and skips phonetic runs, then unescapes the result into the pool. The whole part becomes a pugi tree first, and that tree is the cost. I'll change the header so readSharedStrings takes the raw std::string_view text, parsed with the PullReader. Since the caller no longer holds a Document, this header needs Workbook.h for Error instead of Xml.h. richText leaves this header. Its item-joining job probably goes to a streaming rich-text helper in the Xml layer, because worksheet inline strings need the same logic. SheetData::read is converting the same way, so its callers and anything else that used richText still need checking.

Edge cases to keep: the encoding check runs before parsing, an unknown root or namespace is still rejected as Unsupported, the error offset now comes from the reader, the UINT32_MAX limit still applies, non-si children are skipped, and trailing content after the root is an error. Tests should compare pooled strings against the old path for plain t items, runs, phonetic runs, escaped _xHHHH_ text, entity references and a strict-namespace sst. They should also cover errors for a wrong root and for truncated XML.